When word wrap is off, typing in a line still re-breaks it through the full layout pass, even when the edit leaves the line's end where it was. That is wasted work on every keystroke. A cheaper check that counts columns alone is wanted to decide this. It must find exactly the line ends the full layout finds, for short column limits and for limits wide enough to hold long runs of plain characters. The unsettled-layout tests should prove that agreement for every settled line.

The parameterised unsettled-layout test settles a partial relayout and checks each line. Each line must end where `state.layouter.endOfLine` says, stepping past a CR when one follows. The last line must be the last entry, and the next line must start at the right place. Every case hard-codes `columnLimit = 23` in `configure`. I am adding a column-counting routine that walks the text in blocks of 128 characters and takes the whole block at once only when `columns + kBlock <= limit`. With a limit of 23 that condition can never hold, so the current cases would only exercise the per-character loop.

So I move the column limit into `UnsettledCase` and give every existing case its old value of 23, which keeps them as they are. I add a `NoWrapWideColumns` case with a limit of 150. That is wide enough for a full block to fit before the limit is reached, so both paths run. It also covers the step that moves a word cut by the limit down whole.

Inside the per-line check, when `wordWrap` is off, I also compare the line end found by counting columns from `lines.start(line)` with `end`. If they differ, the test fails with a message naming the line and the expected end. This pins down the cases I care about: a CR ends a line early, tabs round up to the tab size, a cut word moves to the next line whole, and a word that began the line is split instead. A block containing a tab or CR must fall back to stepping one character at a time. The relayout fast path trusts this routine, so any disagreement here would show up as a wrong settled layout.